Commissions want to type a precinct's votes a second time, blind, and have them compared with the stored record before anything is saved. Today there is no such second entry. The export's information dialog should also say whether the loaded votes are the ones the two entries agreed on, so that a swapped pair of candidate votes that passes every check is not exported unnoticed.

The precinct workflow class now offers PorizeniDat, which sets PomTypZastup, asks about exported data and sets Vybrano 2, leaving the form to be opened on Hotovo. I am adding KontrolniPorizeniHlasu, a step of its own that refuses, under the "Kontrolní pořízení hlasů" title, when no "E" or "O" record of the type exists, since there is nothing to compare against. Otherwise it delegates to PorizeniDat. That reuses the question about exported data, and because storing the agreed votes marks exported data unchecked again, the behaviour stays consistent. jeUlozenZapis is added as public so the shell can check this too.

For the export dialog I am adding radekDvojihoPorizeni. It reads the agreement note. If there is no note, it returns an empty string, so a commission that never typed the votes twice sees nothing new. If the note is damaged, it answers "ne". Otherwise it checks the note against the current data, so edits made after the agreement show "ne" even before the note says so. ZrusitData must void the note. A test should cover "ano", a vote swap giving "ne", restoring giving "ano", cancelling, and the refusal without a record.